Two database components can be given the same connection name (say "LHP_ORAC") and both be opened, so queries that look up a connection by name may land on one that is not open. A name should be connected only once at a time, while the same alias may still be opened under other names.

Today `Find` walks `Databases()` and returns the first component whose name matches, ignoring case, whether or not it is connected. `Open` checks for a missing alias but never looks at other components that carry the same name. So a second, unconnected component with "LHP_ORAC" can shadow the open one, and two connections under one name can coexist. I'll make `Open` throw `EDatabaseError` when another connected component already carries the trimmed name, compared case-insensitively. Only the name is checked, not the alias, so "LHP" under "LHP_JINA" still opens. The check is skipped for an empty name. `Find` should prefer the connected component and otherwise fall back to the first one that matches. The header comments need to say both things.

A test should cover several points. A second "lhp_orac" throws and stays disconnected. `Find("LHP_ORAC")` returns the open one. The same alias under another name opens. After the first component closes, the second one opens and is the one found.